Printing from a register screen refuses the record on view, or says the wrong thing, in some common cases. If the number box holds the shown number written differently, such as "007" for "7", the print treats it as another record. Stored texts that the database counts as equal can still be reported as changed. A refusal message can quote a value in a form the user never typed. When the shown key is blank, the advice reads "Ponha  de volta em …" with nothing to put back. The print should accept the record on view and word its refusals sensibly.

Today `read` normalises a plain text value with `toUpper()` before stored and shown values are compared. The database probably matches texts more loosely than plain upper-casing, so two values it treats as the same can still count as a difference that blocks the print. I want to fold with `db::fold` so this comparison agrees with the database's own. Once values are folded, `said` can no longer quote the read form for `Reading::Written`, or the user would see a folded value in the message. For that reading it should return the trimmed text as written, the same way Date and Digits already do.

`keyPutBack` always says "Ponha <key> de volta em <caption>". With an empty shown key, that sentence is broken. When the trimmed key is empty, it should say "Deixe <caption> em branco" instead.

For the numbers I add a helper, `sameNumber`. It treats two texts as equal when they match after trimming. Failing that, when both are all digits, it compares them with leading zeros stripped, always keeping the last digit so "000" still compares as "0". A minus sign or any other character makes the texts differ unless they are already identical, and an empty text never equals "0". I keep this strict on purpose: a text that is no number must still be refused by the print in its own words. The callers, `rowToPrint` and the card wording in the register screen, use the helper to tell a box naming the shown record from one naming another.

Tests should pin "007" against "7" and "0" against "000" as equal, and "-7" against "-07" and "" against "0" as different. They should also cover both wordings of `keyPutBack` and check that Written text is quoted as typed.